When the installer runs the extraction helper on Windows, either as the user or elevated through UAC, the window should learn reliably when the helper ends and then report its status and message. Today that report depends on the event loop watching the helper's process handle. If that does not happen, the installer waits forever. The report should arrive without the window ever blocking.

Right now `start` keeps the `HelperProcess` in `helper_` and wraps its process handle in a `QWinEventNotifier`. The notifier's `activated` signal is queued to `ended()`, which resets the notifier and calls `WaitForHelper(helper_)` to get the exit status. So the whole end-of-run path rests on the event dispatcher signalling that handle. That is probably where the end goes missing, since the helper's handle is not something the rest of the code can check. I want the wait to be an ordinary blocking `WaitForHelper` on a `std::thread`. The thread owns its copy of the helper and posts `ended(status)` back to this object with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. Because the `started` report was queued first to the same receiver, `ended` still comes second. `helper_` and the notifier member both go away, and `ended` takes the status as an argument.

There are two edge cases. First, `start` must join any previous waiter before it resets `finished_` and the message folder. Second, the destructor must join so the thread never outlives `this`. The destructor still blocks until the helper ends, just as the old `WaitForHelper` there did. A report that is still queued when the object dies is dropped along with it. A test should pin three things: `started` arrives before `finished`, the status and message file are read correctly, and destroying the run mid-helper neither crashes nor calls `finished`.